When a page calls window.open, or otherwise asks for a new window, the site should open that URL in the same view. Today the load is started from inside the engine's navigation decision, and the page's own navigation then stops it. New-window links should reliably load in place instead.

Today decidePolicy in SiteViewDelegate calls view->load with decision.loadInSameView straight away. It does this while the engine is still inside its own call for the navigation, so the engine's handling of the page's request can stop our load. With window.open arriving through the GTK "create" signal as a new-window decision, this path matters more. The obvious fix is to defer the load. I post it to platform_.mainQueue() so it runs after the engine returns. Posting a closure that captures `this` means the delegate can be destroyed before the closure runs. To guard against that, the delegate holds a shared_ptr<const bool> alive_, and the closure keeps a weak_ptr to it. The closure returns early once that weak_ptr has expired.

I copy the URL into the closure, because the decision is a local. I still look up hooks_.view() at run time, because the view might be gone by then. The tests should pin down three things. After decidePolicy, no load has happened yet. After draining the queue there is exactly one load, with the popup URL and kLoadTimeoutSeconds. If the delegate is reset before the drain, nothing loads.